For -rhex and -rsrec input, the code that turns each record piece into a stream over the loaded memory lives inline inside run(). The fuzz harness needs to convert record pieces from memory exactly as a real run does, under the output's conditions. That setup should be reachable from outside run() so both use identical logic.

Right now run() builds three local vectors by hand once the records are read and the input is closed. The memory_span vector points each piece at records.memory from r.first and is r.last - r.first + 1 bytes long. The in_stream vector is sized to the piece count and opened with span_source. The piece vector pairs each first address with a stream pointer. The harness wants that same sequence, and copying it would let the two drift apart. So I'm moving it into the records module as open_record_pieces. It fills a record_pieces struct that owns the spans, streams and pieces together, so the pointers stay valid for as long as the struct lives.

There are two traps. The stream pointers are taken after streams.assign, so the vector must never reallocate afterwards. For the same reason the struct must not be copied once opened, and the header comment says both this and that load.memory must outlive it. The span and piece vectors are cleared first, and the stream vector is reassigned, so the struct can be reused. A test should check every piece at its address with the right count and sum.